The portable interface-table parser reads GetIfTable's buffer through hand-written byte offsets, and nothing checks them against the real Windows structures. If one offset or size drifted from MIB_IFTABLE/MIB_IFROW, Windows builds would quietly decode the wrong fields. The Windows build should refuse to compile on any mismatch. The abbreviated "Descr" names should also be spelled out in full.

The Windows reader fills a raw byte buffer through GetIfTable. The portable iftable code then reads that buffer with fixed constants: a header size, a row size, and offsets for dwType, dwMtu, dwSpeed, dwInOctets, dwOutOctets and the bDescr description, plus kNoError and kErrorInsufficientBuffer. Those values were written by hand so the parser can build and be tested without windows.h. Nothing ties them to the SDK, so a wrong number would compile and return garbage. This Windows-only file is the one place where both sides are visible. I'll include the iftable header and <cstddef> here and add static_asserts that compare each constant against offsetof/sizeof on MIB_IFTABLE and MIB_IFROW, and the error codes against NO_ERROR and ERROR_INSUFFICIENT_BUFFER. A runtime check would only fail once the code runs on a machine. A compile-time check fails every Windows build at once and costs nothing.

In the same pass I'm renaming kDescrOffset/kDescrSize to kDescriptionOffset/kDescriptionSize and DescrBytes to DescriptionBytes. The callers in TNetworkSpeed::RefreshTable have to change with them, and I'll grep for any other users. The asserts are the test here: the Windows build should pass them, and portable unit tests should keep covering the parsing against these constants.